Workspace exposes its category rows, category kinds, files-to-edit list, current file and default copy as public data members, so any caller can rewrite them. These should be readable only, so that the workspace alone keeps them consistent and callers cannot put them out of step.

Today the helpers here reach straight into the Workspace's public fields. CategoryRowOfSource looks a source up in workspace.CategoryRows and bounds the row against workspace.CategoryKinds.size(). BuildBasicList then indexes workspace.CategoryKinds to choose which section to read. The two vectors are meant to stay parallel, which is why the helpers here check the row against CategoryKinds as well as CategoryRows. With public fields, though, nothing stops a caller from changing one of them, so the pairing depends only on discipline. Turning them into const accessors, CategoryRows() and CategoryKinds(), keeps the writes inside Workspace. I prefer that to adding setters. Callers only ever read these values, so a getter-only surface fits how they are used.

This file needs only the mechanical switch from field access to a call. The row and size checks stay as they are. Every other user of these members also has to move: the scripted edits, the balance table, the other-keys helper, the main window and the history test. DefaultIni changes at the same time, from a smart pointer's .get() to an accessor that returns a raw pointer. Behaviour must not change at all. The existing tests, such as the random-edit undo/redo test, should still pass, and a source that is not a category should still fall back to the list values.